Icon glyphs in the UI are written as raw private-use codepoints, sometimes as "\uE14C" and sometimes as hex UTF-8 bytes. Nobody can tell what icon a button shows, and the same icon is spelled differently in different places. Icons should be referred to by readable names.

In layers_tab the restore button passes "\xee\x85\x8c" to ui::icon_button. That is the UTF-8 encoding of the same glyph the preferences panel writes as "\uE14C" for "Restore default colours". Both point at the same icon but look unrelated. The top bar, the comment cards and the compare header have the same problem, with bare \uE0xx and \uE1xx literals. The cause is that there is no shared table of names for the icon font's codepoints, so each call site hardcodes its own.

I'm adding one header, ui/icons.h, with named constants in ui::icon, and switching every call site to use it. I prefer that over a comment next to each literal, because a name can't drift away from its glyph. Here the constant is ui::icon::kRotateCcw, and this file needs the include. The constants must work both as the icon_button argument and inside fmt::format, where other panels join an icon with a label. The bytes each constant produces must match what they replace, so rendering stays the same. A test should check each constant against its expected codepoint, and that kRotateCcw equals the old byte sequence here.